When a nominal size with a tolerance class such as "20H7" is typed into the feature dialog and the ISO tolerance table does not contain it, nothing is said. A damaged or missing table then looks like a typing error at OK. The operator should be told which table lacks the entry.

Today NennwertExit looks the typed value up with IsoToleranceLookup in kIsoToleranceFile under m_workDir. When iso.found is false it simply returns. That is right for a plain number like "10", which never belongs in the table. It hides the case where the operator clearly meant an ISO size and the table could not supply it, perhaps because the file is cut, binary or absent. I will show the error only when the spaces-stripped text starts with a digit and has at least one letter. The message names the tolerance and the file, matching the new common default "Die ISO-Toleranz \"%1\" steht nicht in \"%2\"", and it goes through m_op.ShowError. The pure-number path stays silent, and the function still returns after the message. Because std::isalpha is used, the char must be cast to unsigned char, and <cctype> is needed.

Edge cases are empty input and text that starts with a letter, such as a name typed into the wrong field. Neither should produce the message. The damaged-files test drives "20H7" through NennwertExit with each damaged variant of the tolerance file. It should require that a message naming the file is given and that no exception escapes. The dialog should go on as before.